Callers can list a track's sector records but cannot get each record together with its data in the order the image stores them. A dump or digest needs exactly that, walked the same way as the listing and with the same ending, including a track that the image truncates.

Today WalkTrack lives in the source file as a template. It reads each record header, shows it to `visit`, and then, unless the walk ends there, calls file.Skip on the data. It stops at a short header, at a count of 0, after the record EndsWalk marks, or when the skip fails. A data reader cannot use this walk because the skip is hard-wired. Copying the loop would let the two walks drift apart, so I am making "pass the data" a second callable and keeping the old two-argument form as a wrapper that skips. The new public reader is a template used from other translation units such as the tests, so both templates have to move into the header next to the declarations.

I read the data inside `visit`, not in passData, because passData never runs after EndsWalk ends the walk. Reading there means the last record still delivers its data. Data comes in capped pieces, and an empty record gets no Data call. If a record's data stops short, it hands over whatever bytes exist and ends the walk, the same way a failed skip does. An absent track gives nothing and still returns true. The return value should probably be false only when the file reports a failed read.

A test should pin down several things. A track cut short by a count of 2 should still yield its records. A 2500-byte record should arrive split into pieces. A final record truncated by one byte should yield only the bytes present. The largest piece should equal the piece size.